The plan block's calendar shows only fills through a 1-point font that is stored as a row format. Because of that, the cells before the calendar in those rows have to be created just to escape it. The calendar columns should carry that format instead. Then the rows need no filler cells, and the hidden zeros that keep pages printing can be spaced every 28 columns instead of every 7.

Today `writePlanBlock` calls `applyRowFormat` with the `tiny` format (1-point font, ";;;" number format) on each calendar row from 10 to 12. A row format reaches every cell in the row that has none of its own. So the loop also creates empty cells in every column before `calendar.firstColumn`, so that those cells get the default format. It also places a hidden zero every 7 columns.

I want to attach the format to the calendar columns instead. `TemplateSheet` should get `applyColumnFormat` in place of `applyRowFormat`. It works the same way: it reads any existing `ColumnInfo`, sets its `formatIndex` from `mBook.addFormat`, and writes it back with `setColumnInfo`. The header comment changes to match.

The trade-off is that every row without a format of its own now shows `tiny` in the calendar columns wherever a cell has no format of its own. That includes the gap row 13, which is fine. The calendar's title, months and days above the plan must keep their own formats, and that still needs a look.

Columns A to G no longer need filler cells. The zero spacing can become `kValueEvery = 28`, which stays under the roughly 45 calendar columns on a printed page. The zero-gap test bound becomes 28.

The `formatAt` test helper has to fall back from the cell to the row and then to the column. The format tests should pin H13 at a 1-point font and G11 at "General".